The liquid-liquid equilibrium routine GPLLLE has no key-component counterpart, unlike the three-phase routine GPL3PFKC. Hosts need a GPLLLEKC entry that names the liquids by density or by key components and reports absent liquids. Otherwise two-liquid results cannot follow a chosen key component.

Today this header ends with GPLLLE. That routine always identifies its liquids by density and has no way to report which liquid is missing. I want GPLLLEKC declared beside it, with GPLLLE's arguments plus method, keys, nkeys, absent1 and absent2. The two hidden Fortran string lengths, method_len and keys_len, go last. The comment has to pin down the contract: kll holds nx1 values and unused10 is not read; w holds seventeen reals with the set number in w[16]; a missing liquid is marked with 0.1; and molar weights count the part of the composition that x1 and x2 leave out at 75 kg/kmol.

Rather than copy GPLLLE, I reuse its path through a variant descriptor. The split-check naming becomes settle_liquid_pair and identify_liquid_pair, and the key map is rebuilt on each call. Tests should check several things. With method "Density", results must match GPLLLE to 1e-12 and both absent markers must be 0. Keys that name no component should turn a lone liquid 2 into liquid 1 and print the "pLLEkc_par" warning. Each allocation failure should give status 4 and "Allocation failure in gplllekc", leaving kll untouched.